The HTML report does not scale to a long production run. Per-day-and-station rows, retests, FAIL streaks and refused files are all written out in full, and the embedded chart data copies whole report sections, so the page becomes very large and slow. Long tables come in report order, not with the rows worth looking at first. There is no RF section. A range with no runs shows a yield of 0%. An address that is a duplicate in two ways appears as two cases. The page should stay small, lead with the lowest yields and longest streaks, and say how many rows exist and where the rest are.

Today the HTML writer loops over every row of `per_day_station`, every retest from `ForEachRetest`, every streak and every listed refused file. `ChartData` copies `per_day`, `per_station`, `per_day_station` and `runs_per_hour` whole into the JSON script block. A line that runs for months produces thousands of day-and-station rows and retests, and the page carries the day-and-station rows twice, once in the table and once in the data block. The JSON and CSV reports already hold everything, so the page only needs to be a readable summary that points to them.

I'll cap every long table at one shared limit of 200 rows. Where the order matters I'll sort before cutting. Day-and-station rows go lowest yield first. Streaks go longest first. A stable sort keeps ties in the report's order, so the output stays deterministic. I'll sort pointers into the JSON rather than copies. Retests, rule breaks and stored trims keep report order and simply stop after 200, because `ForEachRetest` streams and I don't want to buffer it. Above each capped table except the FAIL streaks, whose line falls inside the table after its header row, a line gives the full count in a span with a `data-value`, and when rows are cut it says how many are shown. The refused-files text already counts everything, but the listed files can reach the report's own limit of 1000. So I'll show at most 200 and say how many sit in the JSON. I'll mark the tables `sortable` so a reader can re-sort what is shown. The script in the assets still needs a look to check that it handles that class.

For the chart data I'll keep only the fields the charts draw: day and yield, station, day/station/yield, and hour/runs/pass. The report now puts `pass` on the per-hour rows, so the runs-per-hour chart can draw PASS alongside runs, and its title changes to match. The RF work adds `rf.ports`, `rule_breaks` and `trims_per_day` to the report. The page gets a per-port table with mean, sigma, limit and Cpk. Values that are not numbers, such as a missing limit or Cpk, show as a dash. The page also gets a control chart canvas with a port selector, whose points come through the chart data, plus the rule-break and trims tables. Rule codes are turned into readable text, and unknown codes are printed as they are.

The report now gives a null yield where there were no runs, instead of 0.0. `YieldCell` must then print a dash with an empty `data-value`, not run null through `Fraction` and show 0%. The sort comparator still calls `Fraction` on the yield. I need to check what it returns for null, so that an empty row doesn't quietly jump to the top as the lowest yield.

Duplicates now carry a `kinds` array instead of `kind`, so the call from `WriteHtmlReport` passes "kinds". `WriteCases` has to accept either an array or a single value, because never-pass cases still have a scalar `reason`. For an array it joins the codes with spaces in the data attribute and the explanations with "and" in the head row. One address then stays one case.

Tests should pin several things. Each capped table has at most 200 rows, and its count span holds the true total. Day-and-station rows come out in ascending yield and streaks in descending length, with ties in report order. A zero-run yield renders as a dash. A duplicate of both kinds is a single tbody listing both codes. The RF tables appear, with a dash for a null Cpk. The chart data rows contain only the kept fields.